The check that spots a literal announcement "{n}" at the end of a LOGIN line is buried inside the login literal reader. It can only be exercised through a full session, so its edge cases have no tests. Make that recognition reachable on its own and pin it down with unit tests, without changing how LOGIN literals are read.

Today ReadLoginLiterals does the parsing inline, once per literal in a loop of up to two. A line must end in '}'. It takes the last '{' with rfind, and the text between them must be one to three decimal digits. atoi then gives the length. Any failure breaks out of the loop. Only after that does it refuse lengths over 99 and send the continuation. Because all of this sits inside a method that reads from the connection, I can't test cases like "{1000}", "{}" or a non-synchronizing "{5+}" directly.

I'll move the recognition into a public static on CIMAPSession, beside SplitCommandLine, which is already tested the same way. It returns the announced size or -1, and reports the position of the '{' through an out parameter, because the caller needs that position to cut the line. I'm leaving the over-99 rule in ReadLoginLiterals. It is a login policy, not part of the syntax, so the helper still accepts up to 999. ReadLoginLiterals then calls the helper and keeps breaking on -1, so its behaviour stays the same.

The tests should check these things:
- The returned size and the brace offset for a plain and a quoted login.
- Only the last brace counts.
- Four digits, empty braces, a plus sign, a missing '{', a lone "}", an empty line and trailing text after the brace are all rejected.